The straight-line geometry takes its own input struct, `InputWell`, which repeats fields the well model's `WellInput` already holds. A caller with a parsed input must copy ten values by hand to get a geometry. I want `geometry_from_input` to accept the model's input type directly, so one parsed input feeds both without a hand-written copy.

Today the geometry header declares `InputWell` with bb, kr, kz, hks, sy, rw, rc, zpd, zpl and ds. `geometry_from_input` reads only these fields. The well model has `WellInput`, which carries the same names, so the separate struct is a second copy of the same input. I'll drop `InputWell`, have the header include `model/well_model.hpp`, and change `geometry_from_input` to take a `const WellInput&` in both the declaration and the definition. The body reads the same field names, so it should compile unchanged. A converter between the two structs would keep the duplication, so I'm removing the struct instead.

The geometry test fills `InputWell` by brace-initialising it in the case table. `WellInput` probably has more members, such as the storage and initial head, so brace-initialising it positionally wouldn't line up with the table. Rather than rewrite every case, I'll give the test a small local struct with the ten values it uses and a method that fills a `WellInput` from them. The table stays readable, and the expectations still compare against `c.in.rw`, `c.in.rc` and the other fields. Other callers of the removed struct still need a look.